The code that ends a fan-out in CmoxNotifyList clears m_fanOut and resets m_fanOutNext, and it is copied by hand in SpillFanOut, DeliverFanOut and RemoveAll. If one copy drifts, a finished fan-out can look live again or leave a stale cursor. The end of a fan-out should be one shared, named step, with no change in behaviour.

Three places end a fan-out with the same pair of statements: clear m_fanOut, then set m_fanOutNext to 0. SpillFanOut does it after moving the remaining dependents into queued entries. DeliverFanOut does it when the cursor passes the last element, before the final dependent->Update. RemoveAll does it, with a comment noting that the fan-out counted nothing on its cells. HasFanOut tests m_fanOutNext < m_fanOut.size(). After the pair runs it sees 0 < 0, which is false. That only holds if both fields are reset together, so a copy that missed one of them would break the invariant quietly.

I'll add a small inline EndFanOut in the header next to HasFanOut and StartFanOut, and call it from all three places. Its comment should say that the clear keeps the vector's storage for the next fan-out. Shrinking or swapping the vector would throw away capacity that later fan-outs probably reuse. In DeliverFanOut, the dependent pointer is already read before the call and m_fanOutChanges is not touched, so calling Update after the end is still fine. RemoveAll keeps its comment inline. Existing fan-out tests should pass unchanged. It's worth checking that HasFanOut is false after a full delivery, after a spill and after RemoveAll.